The engine's unit tests use bare suite names such as PlacementTest, RotationSimulationTest, RoundingTest, RunnerTest, LoadingTest and CellSizeTest. When these suites run alongside the project's other test suites, nothing in the names says they belong to the layout engine. That makes filtering, grouping and reading test output harder, and a short generic name could clash with a suite elsewhere. Every engine test suite should carry a consistent prefix that marks it as an engine test, so one filter selects exactly the engine's tests. What each test checks should not change.

In this file the engine's placement behaviour is tested under the suite PlacementTest. Its cases cover the left-justified and top-justified worked examples, the edges of the sheet, kerf cells, the kerf frame, strip boundaries, and the rule that a piece is never placed over another. The rotation simulation is tested under RotationSimulationTest. The other engine test files follow the same pattern with RoundingTest, RunnerTest, RasterStatisticsTest, OdometerTest, PieceOrderTest, PatternRowsTest, LayoutRunTest, LoadingTest and CellSizeTest. None of these names says which component the suite exercises.

The need is organisational, not behavioural. Googletest identifies a test as Suite.Name, and selection with --gtest_filter works on that string. A common prefix lets "Engine*" pick out all engine tests in one pattern and keeps them together in the listing. Generic names like PlacementTest or RoundingTest are also the kind a second component could reasonably want. I'm not sure whether a binary links these suites with others, but a prefix is cheap protection either way.

I could wrap the tests in a C++ namespace, but googletest suite names are bare identifiers, so that would not change the reported names or the filters. I could also put the engine tests in a separate executable. That is a build change with more moving parts and does not address naming at all. Renaming each suite to Engine followed by its old name, so PlacementTest becomes EnginePlacementTest and RotationSimulationTest becomes EngineRotationSimulationTest, is the smallest change. It stays readable and greps cleanly. The individual test names stay as they are, and so do the Sheet helper, the assertions and the comments.

The change has to be complete. Googletest requires every TEST within one suite to use the same suite name. If I missed one PlacementTest case, it would run as a separate leftover suite and escape the new filter. So every TEST macro in each file gets renamed, and the sibling files get the same rename: rounding, runner, raster statistics, odometer, piece order, pattern rows, layout run, loading and cell size. After that I should search the project for leftover references to the old suite names. Candidates are CI filter strings, scripts or documentation that name suites, and any GTEST_SKIP or disabled patterns. I believe none exist, but that needs a look. I also should not rename any non-engine suite that happens to share a generic name, if one exists.

No new test is needed, because behaviour is unchanged. The check is that the engine tests pass with the same count as before under a filter of Engine*, and that listing the tests shows no suite left with the old unprefixed names. The only deliberate difference in the run output should be the suite names.